The spot files form keeps the entered number as stored text and separately shows it in the number box, and nothing outside the form can set that number. Code outside the form needs to show a number there without the box and the stored text drifting apart.

Today `open`, `select` and `numberDoubleClicked` each assign `m_numberText` and then call `m_view.showNumberBox` with the same value. The two steps are repeated by hand, and nothing outside the form can set the number. I am adding one public member in `SpotFilesForm` that stores the text and shows it in `txtNumber`, and routing all three call sites through it. A public setter beats exposing `m_numberText` because it keeps the stored text and the box in one step. `numberText()` stays as the read side. Callers outside the form probably need to use the setter, and that still needs a look.

I am also rewording the `stopRecording` comment to state the ordering. It runs after `cmdRecord` shows "Record" in dark red, and before `mnuDelete` is shown again and "Overwrite Existing File" is unchecked. Any override should rely on that sequence.

Tests should pin down a few things. After `open`, and after `numberDoubleClicked`, both `numberText()` and the box are empty. After `select(n)`, both hold the decimal string of n. Calling the setter directly updates both.